The playlist conversions report their progress by setting button captions such as "Processing...", "Finished!!!" and "Start Conversion". Because of this, the terminal front end has to compare caption strings to work out what happened, and a refusal looks the same as a failure. The engine should report the course of a run as plain events (started, finished, refused, failed), and it should not know about UI text at all.

Today ConvertM3uToVrm takes a PlaylistProgress and sets kCaptionProcessing and then calls repaint() before it works. It sets kCaptionFinished on success. Its stop lambda sets kCaptionReady on both refusal and failure. The CLI's CaptionProgressLine has to compare each caption with kCaptionProcessing to decide whether to show or clear its line. The tests check for literal caption strings and "repaint". So the engine carries GUI wording, and the status of a stop is lost at the observer.

I am replacing the parameter with a RunEvents reference. The function calls started() where it used to set the processing caption and repaint, and finished() at the end. In stop it calls reportStopped(events, status), which probably maps Refused to refused() and Failed to failed(). Inside the engine, the status then stays the single source of truth. ConvertVrmToM3u gets the same treatment, and so does the header, which now includes RunEvents.h. The CLI observer becomes PlaylistProgressLine with explicit overrides. The GUI side probably needs an adapter that maps these events back to captions, and I still need to check it. The tests should pin the exact sequences: "started","finished" on success, "started","failed" on a file error, and only "refused" when the engine refuses before starting.